The unsaved-changes mark in the window title, and the Exit prompt that goes with it, fire when nothing a user cares about has changed. Every export writes its section of global weights into the unit database file. When those boxes are empty, this still changes the file's bytes, so a freshly saved profile shows " *" and Exit asks Save / Discard / Cancel. A number written in a different spelling has the same effect. The mark should come on only when a stored value actually differs from the saved profile. A spurious prompt teaches users to ignore the real ones.

Today `MainWindow::unitDatabaseDiffers` opens the current unit database file and the saved profile's file with `QFile` and compares them byte for byte: first the sizes, then `readAll()`. If the saved copy can't be opened, it returns false, treating the profile as never written. If the live file can't be opened, it returns true. So any write that touches the file's bytes turns the mark on, whether or not a value moved. The export options dialog's `SaveAdditionalWeights` always writes its eleven boxes, even when they are empty, so every export dirties the profile. Respelling a number, for example "Weight=0" as "Weight = 0.0", does the same.

The fix is to compare values, not bytes. There is already `storedValueChanges` in unitdb's stored-values code, and I can ask it whether any value differs. Passing 1 as the last argument probably caps the result at one change, which is all a yes/no needs. I keep the cheap `saved != unitInfo` check first so identical files skip parsing altogether. I also considered making the export skip writing empty weights. That would fix only one source of noise, and any other harmless rewrite would still trip the mark, so comparing values is the more robust place to fix it.

Reading goes through `readFileBytes` with `MaxIniFileBytes` from the common text-file helpers, instead of bare `QFile`. That adds a size bound on a file that users can edit by hand. The existence test for the saved copy becomes `QFileInfo::exists`. Failing to read either file still counts as "differs", and being unsure should lean towards prompting. One edge case needs a look: whether `storedValueChanges` treats an entry that is missing on one side as a change, and whether an empty global weight counts as equal to an absent one. The export case depends on that being so. I also need to check whether a new section holding a real value, such as an AIProperties Description, registers as a change.

The new test is data-driven. It saves a profile, confirms the title has no mark, and then changes UnitInfo.dat in one of five ways. It runs the real `ExportOptionsDialog` with Text1 empty or set to 5, respells a weight, sets a weight to 5, or appends an `[AIProperties]` Description. It first asserts that the bytes really changed, so a case that touches nothing can't pass by accident. It then calls `updateModifiedMark` and checks that the " *" appears only for real value changes. It also triggers the Exit action with a Discard answer queued. The message-box log should have exactly one entry when the mark is on and none when it is off, and `quitRequested` should fire once either way.

The test file needs the export-options dialog header and `QMessageBox` for the queued answer. The test sets the dialog's `history` from the shell before saving, so the dialog writes the way an export would.